The HTTP check only understands plain "http://" URLs. Any other scheme is refused as a bad URL and the port is always 80. So a check cannot reach an https server, a server on another port, or one that asks for a user name and password given in the URL. Users want to enter such URLs as the check command and have them just work. When the body is cut to a size limit, they also want the full number of bytes the server sent. Passwords in a command must not show up in message boxes or logs.

Today the Connection constructor hands the URL to splitHttpUrl and gets back only a server string. That string is everything after "http://" up to the first '/' from offset 8, so a ":8080" or a query stays glued to the host name. The port is then forced to INTERNET_DEFAULT_HTTP_PORT. Any other scheme throws ExceptionBadUrl with "Protocol: " plus the lower-cased URL. The class already has _user and _password members, but nothing fills them from the URL, so WinINet never has credentials to answer an authentication challenge with.

I'll have splitHttpUrl fill a small parts record (host, port, secure flag, user, password) instead of a single string. The constructor just copies those parts into its members. That keeps all URL parsing in one place. The constructor's refusals become whatever the splitter reports: the protocol message, "Bad port" or "Bad host". The alternative is to parse the port and user info inside Connection itself, but then Request's objectPath and the command check would each keep their own idea of where the host ends. The object path has to agree with the splitter: it becomes the URL's path and query, or "/" when it has none.

For https, the Connection remembers that the scheme is https and exposes that through an accessor. Request ORs INTERNET_FLAG_SECURE into the caller's flags when the connection is https, so WinINet does the TLS handshake and the certificate check. Callers don't have to know the scheme. Because credentials now belong to a connection, anything that reuses a Connection for a new URL must also compare user and password, not just server and port. A comparison helper covers that. I still need to find where connections are reused and make them call it.

readAll gains an optional counter. It is reset to zero first, then every byte read is added to it, including bytes dropped past keep. That lets the caller report the real body size while storing only a prefix. If a read fails, the method throws and the counter holds only the partial total, which callers should not rely on. Elsewhere, isHttpCommand has to accept a leading "https://" in any case. It should not match "https://" in the middle, so "cmd /c curl https://x" stays a command line. Messages and logs that echo the command should pass it through hidePasswords.

Tests should pin down the following. The splitter handles host, port, user and password, the default ports for each scheme, and the "Bad port" and "Bad host" refusals. The query stays in the object path. An https connection gets INTERNET_FLAG_SECURE. readAll counts bytes past keep. The command check handles leading versus embedded "https://". I also want a round trip against the loopback test server, which can now listen on any port and serve TLS from a certificate file.